The end screen's world table can show a link to a round's watch page. Pasting that link into `blockdash --replay` does not work today, because that option only accepts a replay file on disk. A shared round should play straight from its link, and a link that fails should give a clear reason.

Right now `read_replay_argument` passes its path to `read_replay_file`. That call fills `given_replay` and reports the rules version when the status is `other_rules`, and the function then explains any failure on stderr. A watch link is not a file, so it lands in that error path. The watch-link module already exposes `is_web_address` and `download_linked_replay`, and the second one returns a reason when it fails. So I branch on the argument. For a web address I download the bytes and pass them to `read_replay_bytes`, and the rest of the status handling stays exactly as it is. I am not adding a separate flag, because users copy the link as it is and expect `--replay` to accept it.

`read_replay_bytes` does not return the rules number, so for `other_rules` I take it from bytes 6 and 7 as a little-endian value. I do that only when there are at least 8 bytes. The file path probably reads the same header field, and I still need to check that. A failed download prints "cannot play" with the link and the reason, then returns false. Link parsing and downloading are already covered by tests in the board test file: query strings, fragments, uppercase ids, plain http being refused, and 404 reporting "no such round". A useful extra test would check that a downloaded replay with other rules reports the right version.